The test that checks non-After-Effects hosts are left alone by UpdateIDandAnchor does not prove much. In it, the layer has no anchor, and the test never checks the anchor parameter afterwards. It should prove that a Premiere host with a real layer anchor still leaves the instance anchor at its default.

Today OtherHostsAreLeftAlone builds a host with appl_id set to PF_APPL_ID_PREMIERE and runs UpdateIDandAnchor. It then checks only the return code and that no leftovers remain. Because no layer is set, a version that copied the anchor on any host would probably still pass: there would be nothing non-zero to copy. The test cannot tell "skipped for this host" from "copied a zero".

I'll give the host a layer through SetLayer. It is 64 by 48 and has a fractional anchor of 12.5 and 7.25, values that cannot be mistaken for the default. After the call I'll read PARAM_INSTANCE_ANCHOR with GetPoint. I'll assert that the read succeeds and that both coordinates are still exactly 0.0, the parameter's default. Exact equality is fine here because nothing should have been written. Starting x and y at -1 makes sure a silent read failure cannot look like a pass. The leftovers check and GlobalSetdown stay as they are.